The rabbit editor window carries its own copy of the record plumbing: it reads and writes every field, loads both pictures, keeps a hidden label for the pedigree position code, hands the saved file back to the pedigree chart on close, and hard-codes its file filter and how to open a sibling window. The pedigree chart has a near-duplicate of the same plumbing, so the two drift apart. The rabbit editor should share the common sheet behaviour and keep only what is specific to rabbits: font settings, the parent-link file names, and the genetics entries. Load, save, hand-off and file dialogs should work as before.

Today TRabbitSheet derives straight from DocumentWindow and does everything itself. record() walks m_fields, adds the font face, size and weight, the two picture paths and the m_links entries. applyRecord() reverses that and collects picture problems. fillFrom() and loadFile() wrap it. A hidden QLabel, m_fieldEdit, holds the position code. setHandOff() and formClose() call the pedigree chart back with the file name and position. fileDialogSpec() and newWindowOfKind() hard-code the ".rab" filter and a TBigBadParent tool. TMainScreen repeats the same pattern with its own line-to-label map. That duplication is what I want to remove.

A shared base is already taking shape, and the pedigree chart is moving onto it. It is built with a kind id and a LineFormat, and it offers bindLabel, bindPicture and recordEdit. I'll build TRabbitSheet with KindId and RabbitFile::format(), and reduce the rabbit-specific work to three hooks. loadedState defers to RabbitFile::loadedState(parsed, before). writeOwnLines writes only the font lines and the parent links. applyOwnLines restores the font, the bold check, picture stretch and the links. Field values, picture paths, the position code, the hand-off and the dialog filter then come from the base and the kind registration. I still need to check that the base keeps the hand-off rule I am deleting: nothing is handed back when the position code is "0" or the file name is empty. Otherwise the pedigree chart could get spurious callbacks. I could have kept record()/applyRecord() and only swapped the base class, but then the duplication stays.

Labels and pictures must be registered by their file line, not just connected. addField now calls bindLabel(line, label). The pictures use bindPicture with RabbitPicture and BackPicture. The genetics labels are different: they were only built with makeField and given their own click handler and genetic menu. They now go through bindLabel(row->fileLine, gene, false), so the base knows their line for load and save. I assume the false argument keeps the base from wiring its default text editing onto them, so ASeriesClick still owns the click. The title label on the pedigree side gets the same treatment. GeneOKClick uses recordEdit() instead of setModified(true), probably so the edit goes through the base's modification path.

Some behaviour shifts in applyOwnLines. The old code changed the bold check only for the exact words Bold or Normal and left it alone otherwise. Now it is set to whether the weight equals RecordText::Bold, so any other value clears it. The links used to update only when the record had the line. Now they are assigned from the state every time. That relies on RabbitFile::loadedState filling absent lines, from the defaults or from `before`, which I need to confirm. The old loop called setStretch(true) on both pictures before loading. I keep that in applyOwnLines, because the rabbit file stores no stretch setting. Clearing and loading pictures, and reporting picture problems, now belong to the base.

Other places need to move with this. The pedigree chart no longer includes RabbitSheet.h and instead uses RabbitFormat.h and the kind registry. That suggests the hand-off wiring now reaches the rabbit editor by kind rather than through setHandOff on a TRabbitSheet pointer, which I should check. The header loses m_fieldEdit, m_handOffReceiver, m_handOff and the removed overrides. The eventFilter forwards to SheetWindow instead.

Tests should cover a round trip of a .rab file: every field, both picture paths, the font family, size and bold, and all links from FatherRabFile through ShowLink. They should check that genetics values survive save and load and that clicking a gene still opens the genetics panel. They should check that a weight other than Bold leaves bold unchecked. They should check that a sheet opened from the pedigree chart hands back its file and position on close, and hands back nothing when the position code is "0" or the sheet is unsaved.